The fake WebView2 runtime is kinder than the real one, so host bugs slip through. A script added to run at document creation counts at once, even for a navigation asked for before its completion handler ran. A parent window destroyed during web view creation goes unnoticed. Creations either always fail or always succeed. A handler can show a message box or start a program without any test seeing it. The fake should act as the runtime's documented behaviour says in these places, so tests catch these host mistakes and can check retries and what the user is told.

Today `AddScriptToExecuteOnDocumentCreated` (slot 27) pushes the script into `scripts` straight away, then posts one `later` that calls the completion handler with `S_OK`. Every document loaded afterwards looks as if it had the bridge, even one whose navigation the host started before the runtime confirmed the script. A handler of the wrong interface only gets a log line, and the call still answers `S_OK`. I want the script to count only once its completion has run, and to be visibly later than a navigation asked for right after the call. So I'll nest two `later`s: the first lets an already-posted navigation run first, and the inner one appends the script and calls the handler. To make the ordering checkable, `load` records `scripts.size()` before firing navigation and logs `document <uri> scripts=N`. The view is `add_ref`'d across the wait so a reset can't free it under the posted work. A new `script_hr` lets the addition fail: nothing is appended, "script added failed" is logged, and the handler gets the code with a null id. A bad handler now answers `E_NOINTERFACE` and queues nothing.

Controller creation also needs a check on the parent window. The real runtime answers `E_ABORT` when the parent is destroyed mid-creation. I'll check `IsWindow(parent)` up front and return `E_INVALIDARG` at once for a dead handle, releasing the handler. The work then moves into a small `Creation` struct whose `finish` checks the window again and invokes with `E_ABORT`, logging "controller aborted". With `hold_controller`, `wait` keeps reposting itself with a `Sleep(2)` until the parent is gone. I chose reposting over blocking because the answer has to come as a posted message, ahead of the WM_QUIT that the window's closing probably leaves behind. A blocking wait would stall the very loop that must destroy the window.

For retries, a single HRESULT per stage isn't enough. `environment_failures` and `controller_failures` say how many creations fail before one succeeds, with -1, the default, meaning all, so existing tests keep failing as before. `fails()` decides and decrements in one place. One edge case: a count of 0 with a failing HRESULT means success right away, and a succeeding HRESULT never consumes the count.

The runtime allows no nested message loop inside its handlers, and a message box or opening a program is exactly that. I'll route every call to a host handler's Invoke (slot 3) through `invoke`, which bumps an atomic `handler_depth` around the call. The counter is atomic because the test thread asks through `fake_in_handler` while the UI thread is inside the handler. All the existing `call_slot<HRESULT>(h, 3, ...)` sites for navigation, resources, new windows, messages, keys, permissions and process failures switch to it.

The header comment also has to say that the environment's options are read through their getters, so an option the host never set logs as "(null)". The host's options object now keeps unset values as null, and the test expectation moves to `language=(null) arguments=(null)`. The part of the fake that logs the options still needs a look to confirm it prints null that way. The C header documenting `fake_set` keys and the new `FakeInHandlerFn` must match, and `fake_set` must learn the four keys.

Tests should pin down several things. A navigation asked for right after adding the script logs `scripts=0`, and the host only navigates after completion. `hold_controller` yields `E_ABORT` and the host tells the user instead of hanging. A limited failure count lets a retry succeed. `script_hr` failures surface as an error. `inside_handlers()` stays zero when errors are shown or links are opened.